In the exchange, the owner of a conference has no way to step aside from the desk phone with a single member while the others keep talking. There is also no way to return to the whole conference. Clients and the protocol test expect this private-talk feature, including a return reply that says whether a private talk was in progress. The private talk should end by itself when that member leaves.

Right now a Conference tracks members, invited lines and city parties. When an internal line leaves, leaveConference clears its member and invited bits. When a city line leaves, cityLeavesConference clears its city bit. In both cases the conference is marked changed, and it ends once nothing is left. Nothing records a private sub-talk. I'll keep a single privateWith field on the conference, where 0 means none, and add two entry points. privateTalk(owner, party) finds the owner's conference and accepts the party only if it is a current member. An internal party is checked against members. A city party (17..20) is checked against cities, using bit party minus kCityBase minus 1. Both stay members, so I don't touch the membership bits. returnFromPrivateTalk returns false when there is no conference or no private talk, so the protocol reply can be "0" or "1".

The edge case is a member dropping out during a private talk. leaveConference has to reset privateWith when the leaving line is that member. cityLeavesConference has to do the same for kCityBase + k. Otherwise a stale party would stay referenced. The simulator needs privateTalk and conference(n).privateWith exposed. The protocol test should check the return reply giving 0 before any private talk, a refusal for a non-member, 1 after a private talk, a cleared privateWith, and then 0 again.